Editing the structure of a table fails in two ways today. When a table's ".int" gives its text or bytea columns a FIELD_LENGTH, the End is refused as if another program had changed the table. This also happens when the table is opened from a cached or ".td" definition, and when the ".int" has CRLF line ends. Separately, when another program has read the table in an open transaction and then writes to it, that program's work can be rolled back by the server while an End is running. Both are wrong. Every such End should complete, other programs' transactions should keep their work, and the lengths should survive.

Before it runs any DDL, the End's transaction calls TableUnchangedSinceOpen. That function locks the table IN SHARE ROW EXCLUSIVE MODE and checks that the table still matches the edit's definition. Its comment says it compares against "what the edit's definition says". That definition is probably the catalogue with the ".int"'s lengths laid over it. For text and bytea columns the server holds no length at all, yet the ".int" can still supply one, such as 1024, 1048576 or 100. If those lengths reach the comparison, a table nobody else touched looks changed and the End is refused. This hits tables made by another tool whose ".int" sets such lengths. It also hits tables the driver made itself with lengths on text and binary fields, and tables opened from a cached or ".td" definition that kept those lengths.

The fix is to compare only what the server holds. That means the catalogue as the open read it, set against the catalogue now, and never the lengths the ".int" laid on top. Whether another program changed the table should be decided by the catalogue alone. I want to keep the refusal of a truly outdated definition, so the existing test for that case must still pass. Dropping the check altogether would lose that protection.

The second problem is the lock. The End takes SHARE ROW EXCLUSIVE first, and an ALTER TABLE later in the same transaction needs ACCESS EXCLUSIVE. Suppose another program holds ACCESS SHARE from a select in its transaction. The End's first lock is granted, and its ALTER then queues behind the reader. If the reader then updates the table, it needs ROW EXCLUSIVE, which conflicts with the End's SHARE ROW EXCLUSIVE. That is a deadlock, and the server aborts one side, possibly the other program. Taking the strongest lock the End's statements need as its very first step means the End simply waits for the reader to commit, just as a bare ALTER would.

So I will pass the statements into TableUnchangedSinceOpen. A small helper will check whether every statement starts with "CREATE INDEX " or "CREATE UNIQUE INDEX ", compared case-insensitively with strncasecmp, which needs strings.h. Index creation alone keeps SHARE ROW EXCLUSIVE. Anything else, such as an ALTER TABLE, a dropped index or a queued script, takes ACCESS EXCLUSIVE. I would rather not always take ACCESS EXCLUSIVE, because index-only Ends would then block readers needlessly. The caller must now have its statement list ready before the check runs, and that ordering still needs a look.

The first test should cover two tables. One is a tool-made RECNUM table whose ".int" is written with CRLF and gives lengths for a varchar, two text and two bytea columns. The other is a driver-made table with ASCII 10, text 1024 and 100000, and binary 100 and 1024. On each table it should run six edits in turn: none, add a field, rename a field, add an index, drop that index, and drop a field. After each edit it should assert that the End succeeds, check the column count, and check that FieldLength on a reopen still reports the lengths. At the end it should confirm through format_type that the server columns are still text and bytea, and that the column names are as expected.

The second test should open a transaction on another connection, select a row, and start the End in a thread. It should wait until pg_locks shows an ungranted lock on the table, then update from the other connection and commit. It should then assert that the update succeeded, that the End returned no error, that the row reads "Bob 42", and that the table has three columns. A further test elsewhere should cover cached and ".td" stored definitions with an added field, checking that the End succeeds and the column count is right.